Working out which freed clusters a deleted file may claim takes longer than it should on large scans. The exFAT and FAT quick engines step through the scan log one record at a time, issuing a separate read for each id, even though they only need a single front-to-back pass over every record. Separately, the rule "when was this item made here: its creation stamp, else its write stamp" is copied inline in several places. I want the pass to read the log in bulk and the rule defined once, with the claims results unchanged.

Right now `CFastExfatRecovery::Claims` loops `id` from 1 to `log->RecordCount()` and calls `ReadRecord` for each id, so there is one small positioned read per record. A failed read just skips that record through `continue`. The FAT engine does the same. These loops never need random access; they only filter by engine kind, folder flag, size, content health and cluster state, and then either call `AddFile` or `Hold` runs. A sequential visitor on `ScanLogFile` suits them better. It reads the stored part in chunks of `kAppendBufferBytes`, then walks the records still sitting in the append buffer, so records not yet flushed are included as before.

The second problem is the `madeAt` lambda. It is written out in `Visit` for the folder-ownership tie-break, again in the FAT `OwnsFolderCluster`, and expanded by hand in both `AddFile` calls. A single inline `MadeAt(const ScanRecord&)` beside the other record helpers keeps the rule in one place, and its comment can carry the note about copies keeping the source's write time that the FAT claims comment used to hold. I could keep per-file lambdas and only change the reading, but then the ownership rule and the claims timestamp could drift apart.

Turning the loop body into a lambda means each `continue` becomes `return`. The early exit after `AddFile` also has to become `return`, or else the deleted file's clusters would be held as well. Error behaviour changes somewhat. Previously an unreadable record was skipped and the loop carried on. Now a read fault stops the visit, and `Claims` ignores the return code, so later records would be missed. That is probably acceptable for a local log file, but I should keep it in mind. The visitor copies each record by value into a local `ScanRecord`, so the callback must not hold on to the reference.

A test should build a log that is larger than one chunk and also has buffered, unflushed records, then check that `ForEachRecord` visits every record once and in id order. It should also check that the claims for an exFAT and a FAT image match what the per-id loop produced, including a file whose create time is zero, which must fall back to its write time.